Videos whose streams MP4 cannot hold, such as WebM with VP8 and Opus, should become playable MP4s when a package is built. Today their sound would be lost or they are refused. Also, FFmpeg's messages from opening files for conversion should land in the media log, not on stderr.

Right now the av_log_set_callback hookup to logToCategory lives inside inspectVideo, behind a static once_flag. FFmpeg's log goes to our category only once some probe has run first. The conversion path's openInput calls avformat_open_input on its own. If it runs before any inspection, as it can when build converts a file, FFmpeg writes straight to stderr. That is worse now that a transcode path will decode and encode whole files and produce far more log noise. I'll lift the once_flag block into a free function, routeFfmpegLog, declared in the header with a short comment. inspectVideo and openInput each call it first thing. The call_once keeps it cheap and race-free no matter which path comes first.

I prefer this to copying the callback setup into the converter, because there should be one place that owns the global FFmpeg log state. The behaviour of inspectVideo itself stays the same. The webm transcode test should show a clean stderr holding only our "Converted … encoded again as H.264" line, with the stored MP4 probing as h264 and aac.